The AVX2 forward DCT writes its output coefficients in a way that makes the next stage stall. The quantiser reads sixteen coefficients per load, and those loads can't be forwarded from the pending 8-coefficient stores. The output should be written so the quantiser's reads run without that stall.

Right now avx2ForwardDct finishes with two transposes and a forward pass. It then stores each of the eight 128-bit rows with its own _mm_storeu_si128, eight coefficients at a time. The quantiser reads sixteen coefficients per load, so every one of its loads spans two separate in-flight stores. Store-to-load forwarding can't combine two stores, so the load waits for both to retire. The DCT output is consumed right away, so I expect this to show up in every block.

I'll make each store match the consumer's width. I pair rows i and i+1 into one 256-bit value with _mm256_inserti128_si256 and write it with _mm256_storeu_si256, stepping by two. The result is four stores whose boundaries line up with the quantiser's sixteen-coefficient loads. The memory layout stays the same, row i at coefficients + 8*i, so the bytes written are identical.

The _mm256_zeroupper at the end stays. Its comment said the quantiser itself is SSE code, and that no longer fits what the comment is meant to say, so I'll reword it to refer to the caller's code around the kernels. A test should confirm that the coefficients match the scalar DCT bit for bit across all 64 positions. That catches any swap of the lower and upper halves in the insert.